The account-service simulator's own test suite covers only part of what the simulator does. It does not check chunked bodies without a length, slow or throttled downloads, the scanner and calibration endpoints and their zip archives, the web sign-in redirect, an untrusted or plain-HTTP server, the lifetime limit with its environment restore, or shutdown when the parent process dies. Two existing helpers are also fragile: the multipart upload test sends a fixed byte count longer than its literal, and the fetch helper reads a body even from an aborted reply. The client tests depend on the simulator, so each of these behaviours should be pinned down.

Today the `fetch` helper aborts a reply that has not finished in time, then reads error, status, body and headers all the same. Reading the body of an aborted reply gives whatever partial bytes arrived, and a test could mistake that for a real body. I want the body read only when `f.finished` holds, and left empty otherwise. Status and headers can still be read after an abort, because a handshake or refusal test only looks at `error`.

`MultipartUploadIsLoggedWithItsParts` builds its fake archive from a string literal with a hard-coded length of 40. The literal is shorter than that, so the `QByteArray` reads past its end. The part it uploads then depends on stray memory, and the comparison against the logged part works only by luck. I'll put the bytes in a static char array and take `sizeof bytes - 1`. That keeps the embedded zero byte and drops only the terminator, and the length can no longer drift from the text.

For downloads I need two shapes. A chunked route must reach the client with no Content-Length and the whole content intact. A route that sends fixed-size blocks with a delay between them must let the client see progress with the right total, and let it cancel in the middle. I'll write a file of about a hundred kilobytes into `filesDir()` and point both routes at it through a scenario. With 1000-byte blocks every 100 ms, 700 ms of waiting is far short of the whole file. So `received` must be positive and below the size, `total` must equal the size, and the reply must not have finished. After `abort()` the error is `OperationCanceledError`. A later `/signup` fetch must still return 200, which shows the simulator survives a client that drops out mid-body. I'll use `QSignalSpy` and `QTest::qWait` for this, since the blocking helper cannot observe progress.

The scanner endpoints fit a table of path, expected status, and optionally a key and value in the JSON reply. It covers the serial-number lookup, the calibration revision, and the update-required check, with good and bad inputs for each. A null value means I only check that the key exists. A stale token on `scanners.json` must give 401. The calibration archives matter more than their status: the client unpacks them. So I'll write each one to `workDir()`, have `unzip -tq` accept it, and read `Device.xml` through `unzip -p` to check the serial and a cid field. This needs `unzip` on the test machine. The sign-in test covers the form pages, a wrong password that stays at 200 with no Location header, and a right one that gives a 302 to https on 127.0.0.1 carrying the token. A scenario with a live web session must redirect straight away, and a token containing a plus sign must come through decoded.

The process-level cases need their own fixtures with `Options`. `trustedCa = false` must fail the handshake before any request is logged, while the process-wide CA variable still names the trusted file, and a call that trusts the sim's own CA must succeed. With `plainHttp`, the sim serves http, and an https attempt fails the handshake. With `lifetimeSeconds = 1`, the sim must stop on its own within a bounded poll, refuse connections afterwards, and put back the host variable and the missing CA variable as they were. I need to check that these options, `caFile`, `filesDir`, `workDir`, and the `testHome`, `sourcePath` and `runProgram` helpers exist with these meanings, and add whatever is missing.

Last, the orphan case: I'll start the Python server directly with `--parent-pid` pointing at a `sleep` process. It must stay alive while that process lives and exit within a few seconds once it is killed. The test kills the server itself if that exit fails, so a regression cannot leave a stray process behind.